Today the whole conversion runs on one thread: every message that passes the logging gate is written to the message log on the same thread that reads and decodes the input. On a machine with more than one core, the conversion could run faster if the message log, along with some reports, were written on a second thread. The output must stay exactly the same. The hub still has to count every message, and it must not log the same message twice.

Right now MessageHub decodes each frame or JSON message into its single reused record_ buffer and feeds the assembler. It then calls pass(), which applies log_gate, writes to log_ if one is set, and counts the message. The decoded record can't cross threads, because record_ is overwritten by the next message. So for a second thread I'll hand over the raw input instead: a frame's msg bytes with msg_len and frame_len, the JsonMessage with its computed length, or the bad-data bytes. The worker decodes it again on its side. That means a small MessageForward interface that the worker probably implements. The sender and key passed along are the same ones the hub logs and counts under, so the two log paths agree.

pass() gets folded into frame() and json_message(). The forward call needs arguments that pass() never received, such as msg and msg_len, or the whole JsonMessage. The gate still runs first, and counting stays on the hub's thread. forward_to clears log_ so a message can't go to both places. I'm also adding a log() getter, probably so the conversion can hand the existing log to the worker. Bad data is forwarded without any gate, the same way it is logged now. The copy of the bytes, and whether JsonMessage stays valid after the call returns, are the worker's concern and still need checking there. A test should check that a run with one thread and a run with two produce identical logs and identical counts.